The language server has two gaps in how it handles failure and edits. A request whose handler throws a standard exception other than a JSON, invalid-params or out-of-memory error gets no reply at all, so the client waits forever. Notifications only handle JSON and RPC errors, so other failures escape. Code actions also build their text edits inline, which leaves the coming formatting request to copy that logic. Every request should be answered with an internal error when something unexpected fails, and every notification failure should be logged and ignored. Edit construction, including the whole-document replacement, should be shared.

Today `Server::request` dispatches through a table of handlers and catches invalid-params cases and `std::bad_alloc`, replying with `kInvalidParams` or `kInternalError` ("out of memory"). Anything else derived from `std::exception`, such as a `std::out_of_range` or `std::runtime_error` from deeper in the core, is not caught there. That breaks the one-reply-per-request rule: the client either waits for an answer that never comes or sees the failure leave the loop. I add a final catch of `std::exception` that sends `kInternalError` with `e.what()`. It has to come after the existing, more specific catches, so invalid params still get their own code and `bad_alloc` keeps its fixed message.

`Server::notification` catches `json::exception` and `RpcError` and logs each through `log_ignored`. Notifications get no response, so the right move for any failure is to log it and carry on. I put `RpcError` first because it carries a `message` field rather than `what()`. Then come `std::bad_alloc` with a fixed "out of memory" text, so its uninformative `what()` is not used, and finally a catch-all `std::exception`. That last one covers `json::exception`, which derives from it, so the separate JSON catch goes away. I should check that `RpcError` is not itself a `std::exception`. If it were, the order I chose would still pick it first, so either way the result is correct.

For edits, `code_action` builds each TextEdit inside its `action` lambda from a byte range and a string. The normalize action passes `ByteRange{0, doc.text.size()}`, with a comment noting that this includes any byte order mark. Formatting, which the comment in the handler table expects once the core has a formatter, will need exactly that whole-document edit. Rather than copy the lambda's body into a future handler, I pull it out into member functions. `text_edit(doc, replaced, text)` builds the range and newText pair, and `whole_document_edit(doc, text)` calls it with the full range. The comment about the byte order mark moves onto `whole_document_edit`, since the rule now belongs there. The lambda then takes a ready `json` edit, so each call site states which kind of edit it means. Making them members and not free functions fits, because `range` is itself a member used through `doc`.

The output of both actions should stay byte-for-byte the same. The hash action still replaces `outline->semantic_hash` with the quoted `computed_hash`, and normalize still replaces 0 to `doc.text.size()` with `outline->canonical`. The table comment changes to say that formatting will be one whole-document edit. I am not registering formatting or advertising the capability yet, since the core has no formatter.

Tests should pin down several things. A request whose handler throws a plain `std::runtime_error` gets an error response with `kInternalError` and that message, while malformed params still yield `kInvalidParams`. A notification that throws a non-JSON exception is logged and the server keeps answering later requests. The existing code-action tests should pass unchanged, including a document with a byte order mark, where the normalize edit's range must still start at the very beginning.